Tests check message boxes only after the action finishes. They compare the collected texts, and some also separately assert that no box appeared. An unexpected dialog can pass unnoticed, and a test does not state up front which message it expects. Each test should declare the exact dialog text it expects before the action, so that any unexpected or wrong message fails the test.

Right now the bulk copy test sets a fault so that copying f3.txt throws permission_denied. It then clicks bot_list_Click on List1 and afterwards compares p.dialogs.texts() with a one-element vector. Other tests do the same with texts().back(), or they assert boxes.empty(). The check happens after the fact and is spread out. I want the dialog fake to be told first, through p.dialogs.expect with the message text, what is coming. It already takes an Answer for confirmations, so this is probably an extension of it, optionally with an Answer, as in the delete case.

That probably makes the explicit boxes.empty() checks redundant elsewhere. The fake should likely fail on any box that was not expected and on any expectation still unmet at teardown, though the fake itself still needs a look. Tests that compared with shared constants from core/texts.h should spell out the literal strings. Here the expectation must go before the click, with the full quoted path C:\one\f3.txt. The list, size and focus assertions stay as they are.